When a dose report SR file is selected, the viewer tries to open the dose report dialog. If the report cannot be shown, the dialog does not open and nothing tells the user why. This happens when the document cannot be read, when it follows a different template (for example a CT dose report, TID 10011), or when its content tree does not read as TID 10001. The status bar should name the file and give the reason. This should hold both on first selection and when the same file is selected again.

Today SelectFile has two places that call headerCore_->EditReport directly and ignore its HRESULT. One is the branch where the current file is selected again. The other is the normal path after the file has been opened. A dose report that EditReport refuses therefore fails silently. I want one private helper, ShowDoseReport, in both places. It returns quietly when headerCore_ is null or EditReport succeeds. Otherwise it puts a message in the status bar through UI::CBarMgr::SetStatusInformation. Sharing the helper keeps the two selection paths consistent, and the test checks exactly that consistency by selecting the same file twice.

The reason comes from the file's own diagnosis, GetReportProblem on CReportFile. I don't re-derive it in the view. UnreadableDocument, OtherTemplate and UnreadableContentTree each map to a header constant. OtherTemplate formats GetReportTemplateId into its text. The full line is "%s   Dose report cannot be shown: %s", with the file name first. If EditReport fails while the file reports None, I fall back to the content-tree wording rather than leave the reason blank. I make the text builder a static function returning CString so it needs no view state.

The header needs CString.h and a forward declaration of CReportFile. The test should select each real report through CCmdOpenFolder with a counting IDoseReportDialogRunner. Projection reports should run the dialog and leave the status empty. The CT report should run no dialog and show the TID 10011 text. Written fixtures with a broken content tree should show the content-tree reason. Selecting again should double the dialog count and repeat the same status. It should also check that the header dump still appears.